The company setup wizard breaks on small or narrow windows. On a window around 540 pixels wide, the paired fields (phone and email) and the WhatsApp and email contact buttons stay side by side and get squeezed. The card is as tall as the tallest step, so the navigation buttons and the error message can end up off screen or far below the fields they concern. When the wizard appears, the first field of the current step does not reliably have keyboard focus. Every step must fit the window, keep its buttons and errors in view, and start with the cursor in its first field.

Today the wizard builds its card inside a CenteredCardPage held only as a local. The two contact buttons sit in a plain QHBoxLayout, each with stretch 1. The phone and email captioned fields sit in another QHBoxLayout with double-grid spacing. Neither row ever wraps, so on a narrow card each half shrinks until the captions and buttons are cramped. The navigation row is added to the card layout, so it sits at the bottom of the scrolling card content and can end up below the visible area. The three steps live in a QStackedWidget. A stacked widget sizes itself to its largest page, so step 1 reserves the height of step 3 and pushes the message and buttons down. Focus is set with a plain setFocus in showStep. That call does nothing useful before the wizard is visible, and the router later focuses the page itself rather than a field.

For the paired rows I'll use the shared BreakpointRow widget. It takes a width and a list of widgets, and stacks them once its width is under that value. I'll set one constant, kSideBySideWidth at 500, for both the contact buttons and the phone/email row. I'll name the phone/email row contactRow so a test can find it. A hand-written resizeEvent in the wizard could do the same job, but it would repeat logic that the shared widget already has. The navigation row moves into the page's footerLayout, so it stays in view whatever the scroll position. The spacing that used to sit between the message and the navigation goes away, since the navigation no longer follows it in the card.

To make the card match the current step, showStep gives the visible page a Preferred size policy and every other page Ignored. The stack's size hint then follows only the shown step. Because the card is no taller than the step, the message sits right under the fields. When setMessage shows text, it also calls m_page->reveal on the message, so a refusal on a tall step scrolls into view. That is why m_page becomes a member. The header needs a forward declaration of CenteredCardPage.

Focus moves into a new focusFirstField. It sets the step's first field as the wizard's focus proxy, so when the router focuses the page, focus lands on that field. It calls setFocus directly only when the wizard is visible. Once the store is saved the router has moved on, and a hidden wizard must not take focus from the next page. I'll also override showEvent to call focusFirstField, which covers the first appearance. The login page gets the same showEvent treatment for its PIN field.

Edge cases: with an error shown on step 3 and a short window, the finish button, the message and the admin PIN field must all be wholly visible. At exactly 500 pixels the row stays side by side, since only widths under the threshold stack. Language changes the text widths, so both Indonesian and English need checking.

The test should open the app at 1366x768 and 540x720 in both languages. At each step it should check that focus is on the first field, that the step's button is wholly visible, and that the card frame is no wider than the window. On step 1, contactRow should be side by side exactly when its width is at least 500, which should match the wide window. Clicking finish empty should show the message with the button and PIN field still in view. A second test should check that the card is only as tall as its step. The shared test helpers (child, click, typeInto, RunningApp) probably need to move out of the flow test so both tests can use them.